The record of failing tests kept between runs is assembled in a roundabout way: the list file is reread at the very end and merged with separate sets of this run's passes and failures. I want one in-memory picture of the remembered failures that is updated as each result arrives and then written out as-is. The behaviour must not change: a pass clears a test, a skip leaves it alone, and under --repeat a test that fails in any round stays listed.

Today `take` adds a failing test's path to `failed` and a non-skipped passing one to `passedPaths`. `finish` then reads `failedList` again through `readFailedTests`, erases the passed paths, adds the failed ones and writes the result. Because failures are added after passes are erased, a flaky test under --repeat stays listed. I want `failed` to hold the previous run's failures from the start, so `take` can keep it current directly and `finish` only calls `writeFailedTests`. Seeding `failed` from the list file has to happen at startup, probably where the list is already read, and that still needs a look. Once that is in place, `passedPaths` and the re-read at the end can go.

The catch is ordering. With updates done in place, a later passing round of a repeated test would erase a failure recorded earlier in the same run. So I track which tests have failed in this run, in `failedNow`, keyed by the `TestEntry` pointer, and skip the erase when the test is in it. The set is only needed when `units` exceeds `tests.size()`, that is when tests run more than once, which keeps it empty otherwise. Skipped results must neither add nor remove. Tests should check that, with --repeat, fail-then-pass and pass-then-fail both leave the test listed; that a test listed before and passing now is dropped; and that a skipped test keeps its entry.